The scope and V/F chart tests currently build on a separate plot fixture. They also repeat a long list of includes for the main window, the parameter module, the terminal and the parameter values, which nearly every terminal test needs anyway. I want one fixture that every terminal test uses. It should offer the plot tests what they need to drive charts the way an operator does: real mouse presses, moves and releases at pixels worked out from chart values and marker labels, plus a way to show a window and wait until it is on screen.

Right now the terminal fixture's source file includes the main form, the PAR module, the terminal and the parameter value headers itself. Its header only forward-declares TTerminal and TnvParValue. Each test file then includes the same headers again, and the scope and V/F chart tests get their mouse and window helpers from a different fixture. I'm moving the common headers into the fixture header: TMainForm, TPARModule, TTerminal, TnvParDef and TnvParValue. The forward declarations go away, and the test files can drop their own copies. In the source file I then include what the new helpers use, which is TGraphView, TnvDiagram, TnvMarker and TnvScala, plus cmath for the rounding.

The helpers go in as static members. At turns a world point into a pixel by inverting the diagram's own pixel-to-world conversion. It starts from GetPlotArea, offsets by the scale minimum, and multiplies by the plot width or height less 2 over the span. Y is flipped from Bottom. The result is rounded with lround instead of truncated, so a pixel never drifts one step toward the origin. I should check that the minus 2 really matches the diagram's own conversion, because a drag test fails if the two disagree. The plot area is only known after a paint, so the header comment says so.

Label returns the center of the X label box when which is 1, and the Y box otherwise. Drag presses at the start, moves through the midpoint to the end, and releases at the end. ShowExposed shows the window and asserts that it gets exposed. ASSERT_TRUE returns early from this void function, so the test still runs on, but the failure is recorded. Tests should pin down that drags through these pixels write the expected words, and that the scope's click on a title band still reorders the diagrams.